The byte-comparison assertion that prints both sides as a hex dump is defined privately inside the engine test file. New test suites, such as the TRD definition-file round-trip tests, also need it. The assertion should be available to any test suite rather than locked inside one file.

The engine test file defines the EXPECT_BYTES_EQ macro right after the EngineTest fixture, inside the sorvek::testing namespace. It checks equality and, on failure, streams hexDump of the expected and actual bytes. The new TRD file tests want the same check to show that writing a table reproduces the example definition byte for byte. Copying the macro there would give two definitions that could drift apart, and including the engine test file from another test is not workable. So I am moving the macro into a shared support header next to faulty_file_system and recorders, and including that header in both tests.

The macro expands to fully qualified hexDump calls, so it does not depend on the namespace it is used in. The new header still has to declare or include hexDump itself, because it should not rely on whichever header defined it for the engine test. I still need to check where hexDump lives and that no other test defines its own EXPECT_BYTES_EQ. The existing engine assertions should compile unchanged.